The settings window comes up wrong. Its fitted height is too short, so rows are squeezed: wrapped notes lose lines, and the key field is shorter than its natural height. The pop-up menus show the platform's stock arrow, which clashes with the themed fields around it. When the window opens, the first control already has a focus ring, even though the user has done nothing. The window should open with every row at its full height and no control focused, and the pop-ups should show an arrow drawn in the theme's own colours.

Today fitWindowToContent takes the content stack's totalHeightForWidth at contentWidth when the stack reports height-for-width, and its sizeHint height otherwise. The minimum size is never considered, so a layout whose minimum is taller than the chosen figure gets squeezed. The notes built by note() are word-wrapping QLabels with a maximum width. When a card asks one for heightForWidth, it passes the width the card offers, not the narrower width the label will really have. The label then reports fewer lines than it will wrap to, and that shortfall feeds into the fitted height.

I don't want to hard-code note widths in the cards. I'd rather make the note answer honestly. A small QLabel subclass that clamps the width to maximumWidth() before calling QLabel::heightForWidth does that, and every layout that asks gets the right answer. In fitWindowToContent I will take the largest of three figures: sizeHint, totalMinimumSize, and totalHeightForWidth when height-for-width applies. That way no row can be given less than it needs. The result still goes through SettingsForm::fittedHeight with the visible screen height, so capping to the screen stays where it is.

The second cause is the style sheet. Its paddings change the natural sizes of QLineEdit and QComboBox. In applyColors, though, the children's geometry is probably measured before the sheet is polished in, and the layouts then keep the stale hints. For each child in the loop I'll call ensurePolished() and then updateGeometry(), so the cards measure the styled sizes before the window is fitted.

For the pop-ups, the sheet will widen QComboBox::drop-down to 22px and set the down-arrow image to none. That removes the platform arrow, and popup() then needs to draw one itself. A QComboBox subclass whose paintEvent calls the base paint and then strokes a small chevron near the right edge does this. The chevron uses the palette's PlaceholderText colour, with round caps and joins. When the control is disabled I set the colour's alpha to 0.5, so the chevron fades the way the text does. Drawing it with a painter keeps it in step with the theme without needing an image per theme. popup() keeps returning a QComboBox pointer, so callers don't change.

For focus, I'll give the window itself Qt::ClickFocus. In present(), after activateWindow(), if no focusWidget() exists yet, the window takes focus with ActiveWindowFocusReason. Keyboard focus then sits on the window and no field shows a focus ring. Tab still moves into the controls as usual. The check keeps present() from stealing focus from a field the user is already in when the window is shown again.

The existing test that reads the window's height before switching providers should also check the layout. The API key group and the status label's parent must each be at least as tall as their minimumSizeHint. The key field's height must equal its sizeHint height. The first check catches squeezed rows and undercounted notes. The second catches stale pre-stylesheet hints, since a squeezed or unpolished field would come out at a different height.